The remote-control server's fuzz target feeds arbitrary bytes to the HTTP request parser and the WebSocket message handler. It never touches the MQTT bridge, which also turns untrusted input (a topic and a payload from a broker) into API calls. The bridge's command reading should get the same treatment. Whatever arrives must not crash it. Anything it accepts must stay inside the device API. A command the API refuses must leave the stored parameters unchanged.

Right now the fuzzer builds an `Api` with an installer `Caller` and records `host.session.Params()` as `before`. It then uses the low bit of the first byte to choose between the WebSocket path (`Json::parse` then `api.Message`) and the HTTP path. I'll give the bridge its own branch, keyed on the next bit (`data[0] & 2`), and check it before the other two so it returns early. The input splits at the first newline: the part before it is the topic, and the rest is the payload. With no newline the payload is empty, which also exercises a bare topic.

I want to drive the publisher's own `ReadCommand` with a fixed prefix such as "q/r", rather than copying its topic parsing into the fuzzer. Copying it would test my copy and not the bridge. Two invariants should hold. First, any command it produces must have a path starting with "/api/v1/devices/", so that a topic can't reach other endpoints. Second, when that command goes through `api.HandleAsync` and comes back with a non-200 status, the parameters must still equal `before`. I should also call `Changes()` so that its state is touched too. The fuzz harness and build probably need to link the Mqtt sources, and the mapping of the first byte's bits should be described in the header comment.